The macro list and the macro library file can disagree after a failed write. If the library cannot be saved, creating, renaming or importing a macro still shows the change in the list. Deleting a macro erases its file even when its entry stays in the library. Importing records an entry even when copying the macro file fails. After a restart the user then sees macros vanish, reappear or point at missing files. Every operation should either fully succeed or leave both the list and the files as they were, and report the failure to the caller.

Today NewMacro, RenameMacro and ImportMacro change the in-memory list `items_` first, and all four operations in CMacroLibrary call `SaveJsonValue(LibraryPath(), library)` without looking at its result. `NewMacro` pushes the new name and guid before writing. `RenameMacro` overwrites the selected item's name before writing. `ImportMacro` pushes the entry, saves the library and only then calls `CopyFileAtomically`, whose result it also ignores. `DeleteMacro` calls `RemoveFile` on the macro's file before it even reads the library. So a failed save leaves the list showing something the file does not hold. A failed copy leaves a library entry naming a file that does not exist. A failed delete removes the macro's content while its entry survives.

The rule I want is that the list shows only what the library file holds. Every mutation therefore builds the new library value, saves it, and touches `items_` and `selection_` only if the save succeeds. On failure `NewMacro`, `RenameMacro` and `ImportMacro` return an empty name and `DeleteMacro` returns false, which callers already treat as "nothing happened". I could try to roll back `items_` after a failed save, but that needs extra state to restore. Ordering the steps so nothing changes until the write has succeeded is simpler and cannot half-restore.

The two file operations need a deliberate order. For delete, the library entry goes first and the file is removed only after the save succeeds. If the save fails, both entry and file remain. If the removal fails afterwards, I am left with an orphan file, which is harmless, rather than an entry pointing at nothing. For import the order reverses. The file is copied first, and a failed copy aborts before the library is read. If the library save then fails, I remove the copied file again so no stray `.mac` is left under the new guid. Either way, no entry ever names a missing file. A failure to remove that copy is still possible, but it again only leaves an orphan. One edge case in delete: when `selection_` lies beyond the library's `MacroInfo` array, no entry is removed, but the save and the file removal still happen as before.

These return values now matter, so the functions that produce them are probably being marked `[[nodiscard]]` elsewhere, as other helpers already are. The robustness test that calls `DeleteMacro` in a loop then needs an explicit void cast. The same applies to `EnsureFolder` in the data-folder helpers, where a folder that cannot be created surfaces at the first write into it. Any other callers of `SaveJsonValue`, `CopyFileAtomically` and `EnsureFolder` still need a look for the same treatment.

A test should make the library unwritable and then check each operation. `NewMacro`, `RenameMacro` and `ImportMacro` should return empty and leave the list and selection unchanged. `DeleteMacro` should return false and leave the macro's file on disk. After a failed import, no new `.mac` file should remain in the folder. A second test should make the import source unreadable and confirm that the library gains no entry. The existing damaged-library test must keep passing without crashes.